The painted-area estimate counts too much when a Type 3 font's glyph procedure draws a picture. Today every stream the page draws at the top level, other than its contents, is charged a full page per picture it draws. That fits an annotation's appearance or a pattern's cell, which get scaled to where they go. It does not fit a glyph, which paints in its own small space. A page showing one glyph that holds an image should count about the glyph's area, not the whole page. Appearances and patterns should still count as the page. Matrices written with numbers like "50.", "+.5" or ".0" must keep being read as numbers.

In the page total, a top-level stream that is not the page's own contents adds `pictureDraws * pageMost`, or one page if it is a picture itself. The node already tracks `painted`, the area its draws cover in its own space under its matrices and clip, but that value is only used for the page's contents. The fix is to record on each node whether it is a form or pattern, in the same place `placeOf(body)` is taken. Pictures and forms keep the page-sized charge. Anything else, such as a Type 3 glyph procedure, adds `std::min(anywhere, drawn.painted)`. That way a glyph's area never counts for more than the old bound.

I do not want to charge a glyph's `painted` with no upper bound. The page-wide charge stays the ceiling, because a glyph can be scaled by a font matrix and a text matrix I am not tracking here. The minimum keeps the estimate from ever rising above today's value.

A glyph's own space is set up by `cm` matrices, so the painted figure depends on matrix parsing, and I am tidying that code too. `boxOf` and `matrixOf` repeat the same loop: check the array kind and length, then read each item as a direct, non-reference number. I am pulling that loop into one helper in an anonymous namespace that takes the count. It returns a fixed `std::array<double, 6>`, which is large enough for both callers. `matrixOf` must still return the identity `Matrix{}` when there is no value at all, and nullopt for anything malformed. `boxOf` still orders its corners with min and max.

In `realOf` I am dropping the step that copies the digits into a `std::string`, trims a trailing point and prepends a zero to a leading point. The reason is that `from_chars` reads "5." and ".5" the same way strtod does, so it can parse the remaining view directly. This also removes an allocation for every number. There is one case to look at. With the trim, "5.." became "5.", which parses completely. Without the trim, a stray character is left over. That should make the token fail, assuming the code after the parse checks that `end` reaches the end of the text, and I still need to confirm that check is there. Tokens such as "+.5e" must still fail, and out-of-range digits must still take the overflow branch.

The tests should pin down two cases. First, an annotation's appearance form with a one-unit BBox that draws an image must still count the full 200 by 200 page. Second, a Type 3 glyph whose procedure scales an inline image by 10 must count 10 by 10. For the parsing, a matrix written as "50. 0 0 +.5 0 0" nested with "2 0 0 100.0 -0 .0" should give 100 by 50. If one entry is the non-number "+.5e", that outer matrix should be ignored and the result should be 2 by 100.